When a stored layer is painted, every hit from the spatial index search is looked up again by row position to get its box. Those lookups jump around memory. Callers want each matching position together with its box, taken from where the search already found it, still in ascending position order.

Today Search walks the tree with a stack. It pushes every child above the leaves and tests Meets on it only when it is popped, gathers m_refs positions from the leaves and sorts them. PaintStoredLayer then calls BoxAt(position) for every hit, which reads m_boxes in row order. Features that lie near each other sit together in the leaf nodes but can be far apart by row. The leaf node already holds the box. So I'll move the traversal into a private Visit that reports leaf indices and tests Meets before pushing a child. Search then becomes a thin wrapper around it, and a new SearchBoxes pairs each position with m_nodes[leaf]. To keep ascending order without a second pass, I'll pack the position into the high 32 bits and the leaf index into the low 32 bits, then sort plain integers.

The early returns for an empty index, an empty query or a query outside the extent have to stay. A root that fails Meets must return nothing. The painter switches to SearchBoxes. The existing randomized test should also check that SearchBoxes gives exactly the expected positions in order, and that each returned box matches boxes[position] on its xMin and yMax.